Checking that a shipped picture appears whole at a given spot on the captured frame takes a bulky region_mismatches call with a hand-written offset lambda. It is repeated across the display and package tests, where an offset typo could slip in. The tests should state this check in one short line.

In this file, expect_behaves_as_described handles the refused case by calling region_mismatches over the sign's rectangle at sign_x, 0. It passes a lambda that reads sign.at(x - sign_x, y). The display tests and the package launcher test repeat the same shape. The width and height come from the picture, and the lambda subtracts the origin again, so each copy restates the offset twice. One copy uses the literal 60 in both places. A mismatch between those two places would quietly compare the wrong pixels.

I'll add one helper to the shared test support, picture_mismatches(frame, picture, x0, y0). It wraps region_mismatches with the picture's own width, height and offset. I'll declare it next to region_mismatches, then replace every such call with it. Calls that compare against plain black stay as they are, since no picture is involved. A wider generic helper seems unnecessary. The existing tests, which should still pass unchanged, pin down the behaviour. One case needs care: the logo calls that used a fixed height of 32 now take logo.height.